The relay message tests build each message field by field, compare its encoding with the expected bytes, and then decode those bytes only to re-encode them. This makes them long, and it never checks what the decoder actually returns: a decoded message is judged only by how it encodes again. The tests should start from the wire bytes, check directly the kind, address, identifier, sequence, stamp, overflow count and payload that decoding yields, and then confirm the message encodes back to the same bytes. They should end up shorter and check the decoder directly.

Right now EchoRequestsTravelAsTheirWireBytes fills in a RelayMessage by hand (kind kEchoRequest, address 127.0.0.1, identifier 0x1234, sequence 0xABCD) and expects Encoded of it to equal LoopbackRequest(). It then decodes LoopbackRequest() and expects Encoded(*decoded) to give the same bytes. DatagramsCarryStampOverflowsSourceAndBytes works the same way, with a three-byte reply array, a stamp of 0x0102030405060708, an overflow count of 7 and source 10.0.0.2. In both tests the decoded fields are checked only by encoding them again. A decoder error that the encoder happens to undo would go unnoticed, and a reader has to work out the field values from byte tables.

I want to turn the order around. Decode the wire bytes first, assert on the fields, then re-encode. The field checks go into one EXPECT_EQ of std::tie over the decoded members against std::make_tuple of the expected values. That puts the whole expected message on one line, and gtest prints both tuples when it fails. Since the decoded fields must equal the values the old test set by hand, encoding the decoded message covers the same ground the old hand-built encode did. The separate hand-built message can go.

The tuple comparison mixes types, so I need to be careful with them. The identifier and sequence are probably 16-bit, while 0x1234 and 0xABCD are int literals. Tuple equality compares element by element with ==, so mixed integer types compare fine. The stamp and overflow count are probably optionals, so I write the expected values as 0x0102030405060708u and 7u and rely on optional-to-value ==. The address is compared against V4(...), as before. I need to add <tuple>.

The payload is now a pointer and length inside the decoded message, and it points into the local bytes vector. That vector is const and lives for the whole test, so turning it into a Bytes and comparing with {0x45, 0, 0} is fine. The later parts of the datagram test still need a message to edit. I keep using the decoded optional and change it through the arrow: reset the stamp and count to check that the bare encoding has neither flag, then point bytes at the 200-byte long_reply to check that decoding cuts it to 68 bytes. Those checks keep the same meaning. Only the object they edit changes, from a hand-built message to the decoded one.

The link-local IPv6 part of the first test and FilterAndReadyWords do not need to change. The relay tests elsewhere are being folded together in the same spirit. They now write the filter and ready words as raw bytes instead of building messages, so these decode-first tests carry most of the coverage of the message format.

After this, the test should pin down three things for each message kind. The exact fields that decoding produces from a known byte string. The exact bytes that encoding those fields produces. For datagrams, the payload bytes themselves, the cut to 68 bytes for a long reply, and the missing flags when stamp and count are absent.